When parity marking is off, the serial input filter handles incoming data one byte at a time, which is needlessly slow for large reads. Unmarked input should pass through in whole runs, with NUL bytes still dropped when discarding is on.

Today, when markErrors_ is false, InputFilter::Process loops over every byte and calls Emit for each one. Emit probably does little more than drop NULs when discardNull_ is set and append everything else. Nothing in this path needs per-byte state, so paying a call and a one-character append per byte is pure overhead. When discardNull_ is off, the whole buffer can be appended in one call. When it is on, I can use memchr to find each NUL, append the run before it, and skip past it. The marked path is harder: it carries an incomplete escape between reads through carry_, so I leave it as it is.

The test should pin down the edge cases for runs. Nulls can sit at the very start, as consecutive runs, in the middle, and at the very end. A 0xFF byte must pass through untouched when marking is off. Output is appended, never overwritten. A read made only of NULs yields nothing, and the next read is unaffected. Carried() stays zero throughout.